The reports code still fetches the race name and sub name by looking up raw widget names ("Edit3", "Edit2") on the view. The rest of the window now reads settings as typed station options. Reports should read them the same way, so printing and list commands keep working and the widget names stay private to the UI.

Today WindowReports::Print passes view_.FieldText("Edit3") and view_.FieldText("Edit2") as the race and sub name to RunPrintCommand. ListContext fills context.race and context.sub the same way. The session front end now takes its options from view_.Options(), a StationOptions value. The old string-keyed field lookups are being retired from the controller, and the tests now set view_.options.raceName and subName rather than fields["Edit3"]. If reports keep asking for "Edit3", they probably get empty text from the fake view and lose coupling to the real widgets. So I switch both spots to view_.Options().raceName and subName.

I could cache the options once, but the view owns the current values, so reading them at call time keeps edits the user just made. Everything else in these two functions stays as it is: data_folder_, the printer and the clock. Whether FieldText still has other callers needs a check.

A test should set options.raceName and options.subName on the fake window, trigger a print or list command, and check that the header or context carries those names.